The road test only runs connection 0, which goes through KOV_RARE to the plain fake exchange. The gateway's two database-backed connections (VORN and TPZ, over KOV_Oracle) get empty registry keys and are never driven end to end. The rig should optionally bring up its own PostgreSQL server with the exchange's procedures, the database side of the exchange, and the gateway's logon for it. FIX clients should then be able to send orders through either database connection. A road test could then catch breakage on those connections the way it already does for connection 0.

Today the rig starts mvr-fake-exchange, a primary and a standby KOV_Service, QSV_Service as host, and QuickFIX order clients, each as a RoadProcess. Every RoadProcess has the same fixed environment: MVR_REGISTRY and MVR_EVENT_LOG, with NOTIFY_SOCKET and INVOCATION_ID unset. The library list the host and gateway load by class id stops at libMVR5_Trader.so. OrderClient only reaches the one trader on connection 0. The registry writer creates the VORN and TPZ sections with nothing in them.

To drive connections 1 and 2, the gateway needs three things. It needs libKOV_Oracle.so in the library list. It needs a PostgreSQL service it can reach through PGSERVICEFILE. It needs the service name, user, password and key file in its registry. On the other side, the database end of the exchange needs its own logon and both PGSERVICEFILE and PGPASSFILE. So RoadProcess and StartOptionsFor must take a per-process environment. I prefer that to setting variables in the test process, because it keeps each part's view explicit and leaves unrelated parts untouched. The caller's pairs go first, and MVR_REGISTRY and MVR_EVENT_LOG are appended afterwards, so the rig's own settings are always present. Gateway adds PGSERVICEFILE only when the database is active, so a run without a database starts the gateways exactly as before.

StartDatabase finds the server binaries through exchange_db::FindServerBinaries. If initdb or pg_ctl is missing, it returns a message rather than throwing, so a test can skip cleanly. It starts a PgTestServer and prepares the exchange database in the run's directory. The gateway reads its user and password in sealed form, so I write a fresh random key file per run and seal both values by feeding each to kov-oracle-credential on stdin. Sealed trims the trailing line ending from the tool's output. It reports a failure through an out parameter, so both seals run and one check follows. settings_.database.active becomes true only at the very end, which is what the registry writer and Gateway key off. StartDatabaseExchange refuses to run before that. It starts mvr-fake-exchange-db with the exchange user and the road's firm, password, venue and instrument. It waits for "SERVING " in that process's output.

Teardown order matters. exchange_db_ has to stop along with the other processes in the destructor. The PgTestServer member should go only after everything that used it. Leaving it to member destruction, after the destructor body has stopped the processes, gives that order, as long as database_ is declared so that it is destroyed after exchange_db_. I still need to check that in the header. Story should include exchange-db output, so a failing run shows the database side too.

There are other pieces. Each database connection needs its own FIX listener port, so the constructor draws a free port for each entry of settings_.ports.fix_db. The registry writer has to fill VORN and TPZ when the database is active, set up a scheduler and trader per connection, and list every trader's scheduler in ValidClients. OrderClientOn picks the trader for a given connection from kRoadTraders and uses FixPort(settings_, connection). That probably means FixPort needs to map connections 1 and 2 onto fix_db, which is worth confirming.

A test should skip when StartDatabase reports no server binaries. Otherwise it should start the database, the database exchange and the primary, then send a few orders through OrderClientOn for connections 1 and 2. It should expect those orders to reach mvr-fake-exchange-db and the client to get responses. Existing connection-0 tests should pass unchanged with no database started. StopDatabaseExchange should return an exit status, or -1 when the process never started.